The determinant-list stage and its test each carve the work array into the address table, seen flags and pass buffer with their own hand-written casts and a repeated 32,000,000-byte offset. The layout should be stated once and shared, so the two cannot drift apart.

Today determinant_lists builds its own views of the work array. The address table is A cast to int, the flags sit at B plus a local kPastTable of 32,000,000 bytes, and the pass buffer starts at bytes(kPastTable). The stage test repeats the same arithmetic with a bare 32000000. Nothing ties the two together, and the layout is recorded only in a comment. I want one description of the plan, next to Espa, that both places construct. I also want each view to carry its extent: kIadri ints for the table, kIadri flags, and 6 * kDim bytes for the pass buffer. The extents come from that description, and a constant local to the driver would stay private.

The callers still take raw pointers, so vermat and reorde2 get .data() from the spans and their behaviour stays the same. Each pointer must come out identical to the old one. The table starts at a(), the flags at b() plus 32,000,000 bytes, and the buffer at byte 32,000,000 of A. The header comment says the buffer runs 6 * kDim bytes into B and the flags lie past it. That ordering holds for any kDim, since the flags start 2 * kDim bytes past the buffer's end.

A test should pin these addresses against the old expressions. The stage test should build its views from the same plan. The density stage, which takes A and B whole, probably needs a look.